When a scripted tap cannot reach its target, the screen driver reports only "cannot be tapped (disabled or covered)". The same vague message comes back when a swipe is blocked. Someone writing a script cannot tell whether the button is disabled, hidden under the keyboard, behind an alert, or covered by some other view, so they have to guess what step is missing. The error should name the actual obstacle and, where possible, say what to do next, such as tapping Next or Done, or pressing an alert button. When several matching things are all unreachable, it should give the reason for each one.

Today `ScreenDriver::tap` collects the matching targets and filters them to the reachable ones. If none are left, it throws a single message that lumps "disabled" and "covered" together, with the list of descriptions attached. `swipe` works the same way: it ORs `underKeyboard` with a failed `drag` and reports both as "disabled or covered". The information needed to tell these cases apart is already available. The keyboard test exists, and a hit test at the centre of the touched view shows what takes the touch instead. What is missing is a separate "is this enabled" question, because `reachable` folds enablement into the hit check.

So I am giving `Target` an optional `enabled` callback, which counts as always enabled when empty. Controls and toolbar items fill it in with `isEnabled`. A shared `whyUnreachable` then checks the causes in order: disabled, under the keyboard, nothing at the point, behind the top-presented alert (named by its title when it has one), and otherwise "covered by" whatever the hit test returns. Keeping the logic next to `hitLandsIn` in the search code keeps `tap` short. The toolbar item needs its own `enabled` closure because its `reachable` check does hit testing against the toolbar, not the item.

With one target, the message reads "cannot be tapped, <reason>:" followed by the description. With several, each line pairs a description with its own reason. In `swipe` I split out the keyboard case so it gives the same hint. A failed drag keeps the old wording. The existing keyboard test needs its expected text updated. A new table test should cover the disabled, covered, several-covered and behind-an-alert cases, and confirm that the alert's destructive action never fires.